When a dump row's length is not a whole number of cells, as with word or dword units over a short final row, the last cell is still formatted. Its unit reaches past the row's end, so it can show bytes that do not belong to the row. Such a cell should print as blanks of cell width, like cells wholly past the end. The hex column count and the row address should also use the project's shared parsing and hex formatting rather than private copies.

In RowContent, each cell is blanked only when its first byte, cell * unitBytes, is at or beyond length. A cell that starts inside the row but ends after it still goes on to be formatted from offset, so its unit takes in bytes past the row. The test I want is whether the whole cell fits: blank when (cell + 1) * unitBytes exceeds length. A cell wholly past the end still blanks. A full last cell, one that ends exactly at length, still prints. The Ascii branch never reaches this loop, so it is unaffected. A test should pin a row whose length leaves a partial final cell, for example 6 bytes with 4-byte units. It should check that the second cell is width spaces, and that a row of exact multiples prints every cell as before.

HexColumns has its own loop. It caps the input at 4 digits and rejects a digit only when DigitValue gives 16 or more. Whether a negative DigitValue result could slip through still needs a look. Of the other copies of this loop, only the register code's also checks below zero; the memory dialog's does not. I am moving all of them to WholeDigits, HexColumns as WholeDigits(digits, 16, 4), so every caller shares one rule. The row address now goes through HexWord instead of AppendDigits(..., 16, 8), which should give the same 8-digit form; that is worth confirming in the test. AppendDigits stays for the cells. The other files move to these shared helpers too.